The sources and tests do not follow one consistent layout. Function bodies open their brace on a new line, one-statement loops, ifs and case labels are spread over several lines, and some lines run well past the width used elsewhere. Hand-edited formatting drifts with each contributor, and reviews fill up with whitespace noise. I want the decoder, its unit tests, the fuzz checks and the codec tests brought to one agreed formatter style so that future diffs show only real changes. Behaviour and test expectations must not change at all.

Today the test file for the probe payload decoding, like its neighbours, puts the opening brace of every function on its own line. It writes single-statement bodies of for loops and ifs on the next line, and it lets long calls and initializer lists run past the line width that the rest of the code keeps to. Examples are the marvane call in measurementAtEveryOffset with its twelve-byte list and the probeCodes list in codesOutsideTheTableAreIgnored. The decoder source has the same habits and also gives each short case label, such as prIdentify or prSowAck4, three lines. Nothing here is wrong in behaviour. The trouble is that the layout is hand-made and inconsistent, so any editor running the formatter rewrites unrelated lines.

The fix I want is mechanical. I will apply the project's formatter style across every affected file in one pass, with no logic edits mixed in, so the history shows a single formatting change. With that style, function braces attach to the signature. Short loop and if bodies stay on the same line when they fit. Short case labels with a single statement and a break collapse onto one line. Anything over the limit wraps. Editing by hand would only bring the drift back, and reformatting file by file as they get touched would spread whitespace noise over many later changes. A single pass avoids both.

The wrapping cases need a look after the run. A range-for over a braced list of Case values breaks after the colon and indents the list beneath it. The QList of applied reply codes in ostrelIgnoresOtherDevicesAndCodes wraps into aligned columns. The nested conditional chain in checkMarvane keeps its aligned question marks and colons. In the codec tests, lineText grows from one line into a full body because its one-liner no longer fits, while refilled in the fuzz helpers pulls its loop onto one line. These are all the formatter's choices, and I accept them as they come out.

The one place where layout could in principle touch meaning is where a macro becomes the body of a one-line if or for. Examples are QCOMPARE inside a for in reportsByDeviceAndCode and ostrelTemperatureSensors, and FUZZ_CHECK after an if in checkMarvane. Joining the lines does not change how the compiler parses them, because a newline is just whitespace. Still, I want to confirm that FUZZ_CHECK expands to a single statement. A macro that expands to several statements would already have been wrong before, and I would rather know than assume. Wherever the FUZZ_CHECK argument is a multi-line conditional, it stays on separate lines under its if.

Besides this test file, the same pass covers the decoder implementation and its anonymous-namespace helpers, the fuzz check harness and the codec tests. The formatter configuration itself probably needs to be committed or updated, so that the result can be reproduced and checked in CI. I still need to look at whether such a config exists and what it currently says.

No new test is needed, since no behaviour changes. What pins this down is that every existing QCOMPARE in TestProbePayload and TestCodec, and every FUZZ_CHECK in the fuzz harness, still compiles and passes with the same expectations. Running the formatter again on the result should leave it untouched, and a format check in CI would keep it that way.